The fuzz harnesses cover the timetable readers, but not the small XML file that holds the remembered login names. That file is read at every login, and tests now show it can arrive hostile: nested very deep, very large, malformed, a link or a FIFO. We want a fuzz entry point that sends arbitrary bytes through loading that file and then saving the names back. Any crash or hang in that path at startup should be found by fuzzing rather than by a user.

Today the harness file has entry points for the RUZ, XML text, XML file and Jet readers. FuzzXmlFile is the only one whose reader takes a path. It keeps a static QTemporaryDir, writes the input to "input.qv" inside it with truncate, and returns 1 if the file cannot be opened for writing. LoadRememberedNames also takes a path, so a new harness needs the same set-up. Copying the block would leave two copies of the temp-dir logic. I'd rather pull it into a small helper in the anonymous namespace, InputFile(name, data, size), that returns the path, or an empty string when the write fails. FuzzXmlFile then checks for the empty path and keeps its return of 1.

The new FuzzOldUser writes the bytes to "old_user.xml" and returns 1 when the path is empty or LoadRememberedNames reports failure. Otherwise it calls SaveRememberedNames on the same path with the loaded names and returns 0. The round trip matters because the login rewrites the file, so the save path should see whatever names the loader let through. Both harnesses share one static directory but use different file names, so they don't collide. Each call truncates, so a long run doesn't leave stale data behind.

Still to check: FuzzOldUser has to be declared in the header, and a fuzzer target has to be wired in the build, probably next to the existing ones. The header for remembered_names must be included. A seed corpus with a small valid names file would also help. The unit tests for deep nesting, size limits and malformed input already pin down what the loader should refuse. The fuzzer's job is to find inputs that crash or hang that path.